Loaded lines currently keep their text as wide strings sharing one load buffer, and each line also acts as a string that any reader can bind a reference to. This costs two bytes per character even for plain text, and it ties the storage layout to that string type. Lines should store text compactly in shared blocks, using one byte per character where they can. Readers should ask a line for its text explicitly and get a string value back. Edits must not grow or copy the shared blocks. The document tests should read lines this way and check that edits leave the block storage as it was.

Today a TextLine converts to a const QString&, and the document tests rely on that everywhere. They dereference doc.lineOf(i) straight into QCOMPARE and into QStringList appends, and they wrap it in QString(...) in places. The test highlighter binds const QString& s = *line and scans it for comment markers. The storage test, editedLinesOwnTightStorage, checks that an edited line's capacity() is under 1024. The point of that check is that a line cut from the shared load buffer does not end up holding, or copying, the whole buffer.

That model breaks once the line's text moves out of a QString and into shared blocks, where a line can keep a byte per character when its text allows. Nothing is left for a QString reference to bind to, so the conversion has to go. The line test file will assert that TextLine& is not convertible to QString&. Reads such as size() and mid() stay on the line itself. Everything that needs an actual string goes through text(), which probably returns a QString by value. When the line is narrow, it may build that string on the spot.

I could give TextLine an implicit conversion to a QString value instead of a reference. Most call sites would then compile unchanged. But that hides a possible allocation behind every comparison or append, and the new static_assert aims to make a line stop looking like a string at all. An explicit text() keeps the cost visible at each reader, so I'm using it here. In the highlighter I take const QString s = line->text() by value, because a reference to a temporary would be fragile for no gain.

The capacity check no longer makes sense, because a line in a block has no QString capacity to report. What the test really cares about is that the edits do not enlarge or duplicate the shared storage. That covers an insert at the last line, a remove from the one before it, and an append past the end, which pads the line out to column 100 before inserting. So I record TextBlocks::reservedBytes() before the edits and compare it afterwards. Equality proves the edits did not grow a block or copy one. The content checks stay: the edited lines read as expected, and an untouched neighbour still reads its original text. That neighbour check is the edge case that catches an edit writing into a block that other lines still share.

The rest of this file's edits are mechanical. linesOf, modifiedFlag, the insert and remove command tests, the word-merge typing test, replaceAndLineBreak and removedViewIsNeverUsed all compare through text(). The padding-stays case after undo and the empty-line case after undoing an insert still read correctly through a value, so they keep their meaning. The other test files need the same treatment. Calls like startsWith and count move onto text(), and the highlight tests build a fresh line from line->text().

There is one subtlety the memory test has to reflect. If text() can share its wide storage with the line, a reader holding that string forces a copy on the next edit. So the 48 MiB key test should hold the text first, which keeps the out-of-memory refusal it expects deterministic. The line tests should also cover the new behaviour directly. They need to check that text takes a byte per character where it can, that blocks are released along with their last line, and that snapshots report which lines changed. The textblocks header has to be included wherever reservedBytes is used.